The streaming benchmark's client readers all copy every new sample out of the ring, once per millisecond. Real client programs, like a display, mostly want only the newest block. With 16 full copiers, the "clients vs. no clients" ratio mostly measures the copiers fighting the serving process for memory bandwidth and cores, not what the driver costs. I want the 1/4/16-client cases to read the way a display does, with 16 full copiers kept as a separate case. Counter names must be letters and underscores so the summary script can read them. The medians should also rest on more windows, so they are steadier.

Today `BM_KnetStreamingInterleaved` loops over client counts {0, 1, 4, 16}. Each round it runs one TCP window and then one driver window per count, for `kRounds` = 3 rounds, and reports medians. `DriverWindow` starts the peer processes and, after a 200 ms warm-up, sends each one "read 0 <ms>". The peer's `read` command copies every sample between its own position and `Pointer`. So every client in every case is a full copier. At 16 clients that is a lot of memcpy on the same machine. It competes with the serving process, and the 0.8 goal for 16 clients against 0 becomes a test of the host rather than of the driver.

I'll give the peer's `read` an optional third word, "all" or "latest". "latest" clamps the copy to the newest `SamplesPerBlockADC` samples whenever more than that have arrived, as a display would. "all" stays the default, so existing invocations behave as before. Any other word prints an error and skips the command. On the benchmark side, `DriverWindow` gains a `readAll` flag and always sends the word explicitly, so the benchmark never relies on the peer's default.

I could simply switch the benchmark to "latest" everywhere, but then I'd lose the heavy-reader case entirely. Instead I'm replacing the int counts with a small table of named configurations. The names are no_clients, one_client, four_clients and sixteen_clients, all reading latest, plus sixteen_full_readers reading all. The map of windows is then keyed by name instead of by count. Keeping the full readers apart makes the distinction visible: a drop there is contention for memory and cores, and a drop in sixteen_clients points at the driver.

The counter names also change. The current ones contain "/" and digits, for example "tcp_MB/s", "clients_16_MB/s" and "ratio_0_clients_to_tcp". The summary script reads names made of letters and underscores only, so the new set is `mbps_tcp`, `mbps_<name>`, `ratio_<name>_to_none` for every configuration that has clients, `ratio_no_clients_to_tcp`, and `mbps_copied_by_clients`. The summary script itself probably needs a look so it picks up these names. The ratios keep their zero guards when the no-clients or TCP median is 0.

The client throughput figure is wrong today. `clientSamples` accumulates over every client window in every round, three of them per round, but the code divides by `kRounds * kWindowSeconds`. With a fourth client configuration the overcount would grow. Dividing by `measured` instead turns it into a consistent rate over the whole measured time, including the TCP and no-client windows. It is an average over the run, not a per-window client rate, and I'll keep that in mind when reading it. I'm also raising `kRounds` to 5 so each median comes from five windows, and I'm fixing the header comment to say so. Each round now runs six one-second windows, so the run takes longer, and `SetIterationTime` still reports the summed `measured`.

For testing, the peer's "read 0 MS latest" should copy at most one block's worth per call, and a bad third word should print the error without breaking the command loop. A plain "read 0 MS" should still copy everything. In the benchmark, all five configurations should report nonzero `mbps_` counters. sixteen_clients should come out close to no_clients, while sixteen_full_readers is allowed to fall lower, and the script should find every counter.